The address bar only loads text that already begins with http://, https:// or file://; anything else, like a bare host name, a local path or a search phrase, does nothing. Profiles are just a remembered current ID: they cannot be created, switched or deleted, and each has no data of its own. Visits are never saved to history, and failed loads and late page titles are not reflected in the tab. The browser should resolve typed input the way users expect, manage real profiles with their own website data, and record history.

Right now `openRequest` trims the field's text and calls `webkit_web_view_load_uri` only when it starts with one of three schemes. Every other input is silently dropped. `normalizedAddressForTab` is also just a trim. On the profile side, `loadProfiles` reads a single string under `kCurrentProfileKey` and falls back to `kDefaultProfileID`, and `saveProfiles` writes that string back. The controller keeps no list of profiles and no per-profile network session map. History has a file path and `loadHistory`, but nothing ever files a visit. For navigation I only handle the finished event, tracked through a `qv-load-finished` flag on the view.

For the address bar, I don't want to grow the prefix check into a pile of cases inside the controller. Instead I'll ask a separate decision function what the text means, via `decideRequest`, giving it the home directory and a path-kind probe. It returns one of four outcomes: ignore, open a file, search, or probe a list of candidate URLs. `openRequest` gains an overload that takes a `SubmitOrigin`, so an extension-triggered submit shares the same path. `controlTextDidChange` emits "addressBar.changed", and a trailing "#" submits. Because I set the field's text myself after a file load, I need `setAddressFieldText` and a counter of programmatic edits so those don't count as user typing.

Probing is the subtle part. `resolveAddressCandidates` fires all candidates at once through an `HttpClient`, with a three-second timeout. It waits until the last one answers, then loads the first candidate that answered, or falls back to the search URL. Every submission that is not ignored bumps `m_addressLookupGeneration`, and a probe whose generation is stale is dropped, so a fast second submission wins. The probe also remembers the submitting tab's ID, and `loadResolvedAddressInTab` does nothing if that tab has closed. HTTP callbacks may not land on the main thread, which is probably why the main thread's ID is captured; I need to check that finishing hops back before touching GTK. An address that is not loadable goes to the error alert with "Could not create a valid URL for this input."

Profiles become a `std::vector<BrowserProfile>`, repaired from stored JSON on load and saved back immediately. Each profile maps to its own `WebKitNetworkSession`, with cookies persisted in a `cookies.sqlite` file in its folder. `createProfile`, `selectCurrentProfile` and `deleteProfile` cover the lifecycle. Deletion refuses the built-in profile, unknown IDs and a cancelled confirmation. Otherwise it closes the profile's tabs and removes the profile entry. The session's website data is cleared and its folders removed only on a later main-loop turn, so I'm not tearing down a session in the middle of the current action.

History gets a `HistoryStore` and a `saveHistoryEntry` that files one visit and does nothing when the store is read-only. One flag keeps the read-only alert to a single report instead of one per visit. Recording needs commit and fail callbacks besides finish. A `qv-load-failed` flag is needed because the engine still reports a failed load as finished. `updateTitlesForWebView` exists because titles can arrive after the load. A navigation policy hook also becomes necessary, and its details still need settling in the webview file.

Tests should pin several things. A stale generation never loads. A closed submitting tab is left alone. With no answering candidate, the search URL loads. A final "#" submits, while programmatic text sets do not emit a change event. Deleting the built-in profile is refused. A read-only history writes nothing and alerts once. For tests, `setAddressCandidateBuilder` lets candidates point at local servers, and passing nullptr restores the resolver's own list.